Calls into exported functions are slower than they need to be, and sibling calls inside the module pay the most. Each call goes through full argument binding and conversion, even when the caller passed exactly the right number of positional arguments, each already of the exact type the parameter wants. Module code calling another exported function through the namespace pays this twice. The common case should skip that work. Results, error messages, exception mapping and the RecursionError on host-built cycles must stay exactly as they are. Subclasses, keyword arguments and functions the host has replaced must still go the ordinary way.

Today `call_function` does the same thing on every call. It builds the slots with `bind`, which counts positionals, places keywords, calls `report_missing` unconditionally and fills defaults. Then `convert_and_check` coerces values into `held` references, and only after that does the body run under the recursion guard. `function_vectorcall` wraps all of this in the try/catch that turns `bad_alloc` into MemoryError and other standard exceptions into SystemError. Module code that calls a sibling goes through `call_global`, which looks the name up in the namespace and makes a generic call. That lands back in `function_vectorcall` and repeats the whole binding pass on values that came out of an earlier bind.

The common case needs none of that work. No keywords are given, the positional count equals `s.params.size()`, none of the parameters is keyword-only, and each argument's type is exactly the one a bound value of that `Kind` ends up with: str for Text, dict for Mapping, list for List, float for Real, int for Integer. In that case the arguments already are the slots. I'll give each kind its type in one small mapping and write a check that fills the slots straight from `args` when every condition holds. The check uses an exact type comparison on purpose. A bool, a str subclass or an int passed for a Real all fail it and take the slow path, so any conversion or rejection still happens where it does now. I still need to confirm that `convert_and_check` really does nothing to values of these exact types. If it checks values and not only types, the shortcut would change behaviour.

The body and its result check move into their own function, so that the fast path and the slow path share the recursion guard and the result validation. A cycle built through the namespace must still end in RecursionError, and this keeps that true on both paths. The try/catch turns into a small template that wraps any callable. That lets a second entry point reuse the same exception mapping without copying it.

For sibling calls I'll add an entry point, declared in the host header and defined next to the function type because `FunctionType` is private to this file. It returns false and calls nothing unless the object's type is exactly `FunctionType` and the positional fast path applies. `call_global` tries it first when there are no keywords and falls back to the generic call otherwise. If the host has put some other callable in the namespace, the type test fails and the call behaves exactly as before. When the body does run, the result goes into a `Ref` that may be empty with an exception set, just as the generic call would return it.

`bind` also gets a cheap pre-check. It only calls `report_missing` when some slot is empty and has no default, so fully supplied calls on the slow path skip that scan. The error path is unchanged.

Tests should show that the fast path and the slow path give identical results for matching calls. They should also cover a bool for an Integer parameter, a str subclass, an int for a Real, keyword arguments, a wrong argument count and keyword-only parameters, and check that each of these still converts or raises with the same messages as today. Finally, a host-built cycle of sibling calls must still raise RecursionError, a namespace entry replaced by a Python function must be the one called, and an exception thrown from a body reached through `call_global` must still come out as MemoryError or SystemError.